Presenting an alert controller puts nothing recognisable on screen. Now that views are drawn through their layer tree, an alert should look like one. Its title and message belong in a rounded panel, centred over a dimmed backdrop that covers the screen, with its actions laid out underneath. When there are exactly two actions they should sit side by side, with the cancel action on the left. Any other number should stack one per row, with the cancel action last. Separators should be a single device pixel at any screen scale. Without this, alerts cannot be seen or checked visually.

Right now this file only builds actions and alert controllers and handles tapActionWithStyle. The controller does not override loadView, so it probably gets whatever plain view the base view controller makes, and that view draws nothing alert-specific. Views now mirror themselves into layers: bounds, position, background, hidden, clipping and sublayers. Rendering walks that layer tree and lets a layer subclass draw its own content. So the missing piece is a view for the alert whose layer draws the dialog.

UIView already offers makeLayer() as the hook for a subclass to choose its layer class. I'll add a small private view in an anonymous namespace that returns its own layer, and have that layer override drawInContext. An alternative would be to build the dialog out of subviews: a panel view, label-like views and separator views. But there are no text views to lean on, and the layout depends entirely on the title, message and actions. Drawing it in one pass is simpler and keeps hit-testing out of it, since taps still go through tapActionWithStyle. The dimming needs no drawing code at all. Giving the view a translucent black background (alpha 0.4) sets the layer's background, and sizing the view to UIScreen::main().bounds() makes it cover the screen.

Ownership needs care. The controller owns its view, which owns its layer. If the layer held the controller strongly, the three would never be freed. So both the view and the layer keep a weak_ptr to the const controller, built with static_pointer_cast from shared_from_this(). That probably relies on the view controller base deriving from enable_shared_from_this, which I should confirm. The layer locks the pointer when drawing and draws nothing if the alert is gone.

Layout is measured, not fixed. I size the title and message with CGContext::sizeOfText within the panel's text width. An empty title or message takes no height, and the paragraph gap appears only when both are present. The hairline thickness comes from the CTM's scale, computed as hypot(a, b), with a fallback of one point if the scale is zero. Each row of actions adds a hairline plus the action height. With exactly two actions I put the cancel one on the left, but only when the second is cancel and the first is not; otherwise the given order stays. With any other count, including none or one, I draw non-cancel actions first and then cancel ones, each under its own separator. With no actions the panel is just the text block. Cancel titles use the bold weight.

Beyond this file, the UIAlertController header must declare the loadView override. I'll also check that CGContext provides sizeOfText, drawText, fillRoundedRect, fillRect, setFillColor and getCTM in the forms used here, and that CALayer declares a virtual drawInContext. If any of them is missing, it has to be added there.

Tests should check several things:
- The loaded view's frame equals the screen bounds, and its background is black at 0.4 alpha.
- Releasing the last outside reference to the controller frees it, so there is no cycle through the layer.
- Rendering into a bitmap context puts the panel in the centre, with backdrop pixels darkened outside it.
- For two actions where the cancel one is listed second, the cancel title is drawn in the left half.
- For three actions, the cancel one is in the bottom row.
- Drawing at scale 2 gives separators half a point thick.